When the pay-per-file download command buys files into a data folder that another buyer (a second command or the window) is already using, nothing stops both from going ahead, so both could pay for the same files. A purchase should wait for the data folder, then fail before anything is paid if it stays busy. A plain listing buys nothing and should not wait.

Today LogInForCommand creates the work folder, works out the save folder and lists, but takes no lock. The first lock anywhere on the purchase path is the one ImportArchive takes through OpenDataFolder, and that is after the files are already bought. So two buyers on one data folder can both list, both be charged and only meet at import. I want the command to take the data folder's lock in LogInForCommand, right after creating the folder and before listing. The lock goes into a new lock member of PayPerFileLogin so it lasts through BuyTickedRows and the import. A new forPurchase field on PayPerFileLoginArgs, on by default, lets the caller skip it; the run passes !args.list so --list never waits. OpenDataFolder's failure goes through orFail, so the command exits before any /files/ request and kakin.log is never written.

Since the lock is already held when ImportArchive runs, a second OpenDataFolder from the same process would probably wait on itself. So ImportProgress gets a folderLocked flag, and the caller sets it from login.lock.held() so import skips its own lock. I'm also rewording the ReportPurchase comment: a charge log that couldn't be written now makes it fail and name the purchases that were not recorded. A test holds the lock, runs --fetch --yes, and expects exit 1, the busy message, no /files/ request, no file saved and no kakin.log. It then checks that --list still succeeds.